The capture-loader tests reach into the processor's internals. They read `lastError`, `slotPaths` and `ampHandoff` directly, and they call `library.scan` to set up the library. Because of this, the processor cannot hide or rework its loading and hand-off machinery without breaking tests that only care about behaviour.

The tests should check outcomes through the processor's public surface instead. That means the error message, each slot's current path, and what the plugin actually outputs. A failed slot load should be shown to keep the previous capture sounding, not merely to keep a pointer in place.

The test for a failed slot load currently does several things through internals. It scans the library with `p->library.scan`, loads a gain capture, then tries a missing file. It checks `p->lastError` and `p->slotPaths[amp]`. After `prepareToPlay` it confirms that `ampHandoff.getCurrent()->path` is still the good file. That last check only proves that a pointer survived, not that audio still goes through the old capture.

Other test files are moving the same way: they use `getSlotPath`, `getLastError` and `amptest::slotPathsOf`. The processor test is also dropping assertions on `resampling`, `blockSize`, `monoBuffer` and the FIFOs. So these members are meant to stop being test-visible. The loader tests have to follow, or they will no longer compile once those members become private.

For this test I set the library through `setLibraryRoot` instead of scanning it directly. I make the chain neutral with `makeNeutral` and turn `ampOn` on. I write the capture with a gain of 2.0 rather than 1.0, so that a surviving capture is distinguishable from pass-through.

After the failed load, the message check stays "File not found: gone.nam", read through `getLastError()`. The `changeCount` check and both state-property checks stay as they are. The slot path is read through `getSlotPath`.

I then prepare at 48 kHz with a block of 256 and render 256 samples of 0.25. The last left sample should equal 0.5, which is the gain of 2 still applied. That sample is taken at the end of the block on the assumption that a linear gain capture has settled by then, since at 48 kHz no resampler latency should apply. Using 0.25 keeps the output well inside the range, so clipping cannot interfere.

The pass-through test only needs its failure messages switched to `getLastError()`. Its behaviour checks are already based on output and latency.

What the test now pins down is this: a failed load does not change the path, the state, the change count or the sound, and it only sets the message.